The geodetic-institute levelling book's section summary (测段小结, ∑S) sums only the first distance reading of each back and fore sight and ignores the second. When each staff is read twice, the total sight length should be the sum of each sight's mean distance, matching how the other books count line length. Also, book warnings name only the sheet; they should also name the source file they came from.

Right now the ∑S cell in the summary row gets =SUM(B12:B13)+SUM(D12:D13). That adds one column of back distances and one column of fore distances, so the second readings in C and E never count. For the test run, with readings of 20 and 20.2 on the back staff and 21 and 21.2 on the fore staff, the result is 82 instead of the sum of the mean distances. I'll write =SUM(B12:E13)/2 instead: sum the whole block of distance readings and halve it. The alternative is one (first+second)/2 term per sight, as the survey book now uses for short lines. But a single range keeps the formula short however many set-ups a section has, and the survey book's 800-station test shows that formula length limits are a real concern. I still need to check that lines with only one reading per staff take a different path, because halving a single reading would be wrong there.

The warnings change too. The sheet name now comes after the file name, as in "NONAME.TXT, sheet 水准线1: left out observation line 5 …". NONAME.TXT is what appears when the run has no named source. The test should pin the exact formula text, the numeric value 2·((20+20.2)/2+(21+21.2)/2), and the full warning string.